If the serial port cannot be opened at startup, the program shows a bare, generic error box before its main window even appears. The box does not say which port was tried or why it failed. Later, the status bar just reads "not connected" and gives no next step. The error should appear over the main window and name the configured port, its device path when that differs, and the actual reason. While no regulator is connected, the user should see how to connect one and be able to open the connection check straight from the status bar or the settings dialog.

Today `FormCreate` opens the COM port or runs the USB readiness check inside a try block. Any `std::exception` ends in `ShowError(Msg("str53"))` followed by a return. That happens while the form is still being built, so the message box has no window behind it. It also throws away what actually went wrong. An `EComError` carries a code, and other exceptions carry `what()`, but the user sees only the same fixed sentence either way. Nothing in the text says which port from `settings_.com` was tried.

I don't want to show the box from `FormCreate` at all. Instead I'll store the reason in a member, `startPortError_`, and report it from `showEvent`. For an `EComError` the reason is `PortOpenFailureText` on its code; for anything else it is the exception text. Even inside `showEvent` the window may not be painted yet, so I'll queue the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll take the text out with `std::exchange` so a later hide and show doesn't repeat it. The message goes through `FillMessage` with "Str519" and two arguments, the port and the reason.

The port argument has three cases. If `settings_.com` is empty, I'll print `""` so the sentence still reads sensibly. If `DevicePathForPortName` returns nothing, or returns the same name, the plain name is enough. Otherwise I'll show "name (device)", so a user with a renamed or symlinked port sees which node was tried. `cycle_->StartConnecting()` is still skipped on either failure, as before.

The second half is guidance while disconnected. I'll add one routine that looks at the current state and updates three things. When `StatusPanel1` shows `Msg("str4")`, it gets the "Str525" hint and a pointing-hand cursor, and the hint is cleared otherwise. The intro panel `Uvod` is visible exactly while `LnH` holds `kNamePlaceholder`. Because this is derived from state rather than pushed by events, I'll call it wherever that state can change: `ShowStatus`, `SetIdentity`, and `SelectLanguage` right after `ShowUnwritten`. The language case matters because `Msg("str4")` is compared in the current language. That only works if the status text is re-rendered in the new language by then; probably it is, but I'll confirm it.

In `eventFilter`, a mouse release on `StatusPanel1` while it reads "not connected" runs `KontrolaClick` under `RunGuarded`, the same way the USB notice opens setup. The settings dialog host also gets an `openCheck` callback to `KontrolaClick`, so the check can be reached from there too. Alongside this, the udev advice in the checks should point at the rule file the user actually has. That means a copy beside a portable program, falling back to the source-tree path. So `CheckMachine` and `DoctorCommand` take the program directory, and Str489 takes the whole path instead of prefixing "data/".

Tests should pin down the panel visibility. After the regulator identifies itself, `Uvod` is hidden. After two missed presence queries reset the name to the placeholder, it is visible again. The shipped-language test should also build the check window, so its texts are covered in every language. A startup test with a failing port is worth adding too. It should check that the message names the port, and the device path only when it differs, and that it appears only after the window is shown.